The transfer engine mishandles several edge cases when it resumes or finishes files. A file served with a weak ETag cannot be resumed, because If-Range compares validators strongly. A file whose rename into place cannot be made durable in its folder is still reported complete. A full answer that replaces a partial file is refused for lack of space it would get back. A partial file left already complete makes the next fetch fail instead of starting over. Tests should be able to give the engine failing disk calls per queue, not through a global switch.

Today the tests make flushes fail by calling the static `TransferWorker::setSyncForTesting` before building a `TransferQueue` and resetting it afterwards. That hook is process-wide, covers only the per-file flush, and needs a scope guard so one test cannot leak into the next. I now need to fail the folder-entry flush and fix the free space the engine sees. So the disk calls should belong to the queue. The header gains a `TransferDisk` with `syncFile`, `syncFiles`, `syncFolder` and `freeBytes`, all defaulting to the `Platform` functions. A second `TransferQueue` constructor takes it, and the queue keeps a copy for its worker. The static hook and the test's include of the worker header go away. The worker probably still needs its own look so it reads each call from the disk it was given.

There is one trap in the move. The batch call `syncFiles` flushes several files at once. If the tests only replaced `syncFile`, a batch flush would skip `failFlush` entirely. `failingDisk()` therefore sets `syncFiles` to nullptr, which the header defines as "each through syncFile". Both existing flush-failure tests switch to it and keep their meaning. The one with several files still clears `slowName` and `failingName` in its guard.

On the weak tag: If-Range uses strong comparison, so a weak ETag there can never match. The server would then send the whole file every time, and resuming is lost. When the ETag starts with "W/", the engine should send Last-Modified as the If-Range validator. A new `resumeAfterCut` row serves the clip with a weak ETag. It expects the retry to carry `Range: bytes=307200-`, an If-Range equal to the file's Last-Modified, two requests in total, and only the rest sent.

On the folder flush: after the rename, the new entry is durable only once its folder is flushed. If `syncFolder` returns false, a power cut could still lose the file, so the outcome must be Failed with a warning containing "cannot flush the entries". The test expects exactly one request. The failure should not start a refetch of a file that is already written.

On space: when the retry gets a full 200 instead of 206, the body replaces the partial. The partial's bytes will be freed, so the check should compare the full length against free space plus the partial's size. The data rows pin this down. With `clipSize - cutAt/2` free, the fetch completes, which would fail if the partial were not counted. With `clipSize - cutAt - 1` free, the result is NoSpace and `bytesNeeded` is exactly 1. `freeSpace` of -1 means unknown and is reset after the second fetch so later tests are not affected.

On the full-length partial: if the process ended before the rename, the partial and its `.resume` record already match the file's length. Asking for `bytes=clipSize-` gets a 416. Rather than fail, the engine should drop the partial and its record and fetch again without Range. The test writes such a partial, with the record's boot set to `Platform::bootId()` so it is trusted. It expects two requests, the second without Range, correct content, and only `clip.bin` left in the folder.